On the coating page, a group can only be judged against the flat coating limits. There is no way to attach an inspection plan to a group, or to several groups at once. There is also no way to leave a suspect measurement out of acceptance without deleting it. Operators want three things. First, they want to set a plan from a group's row, and have the page judge by it. Second, they want to exclude or take back selected data rows, with one recorded reason for all of them. Third, they want excluded rows to stay visible and readable, marked as excluded.

The first page's header today declares the named-set, statistics and capability members, but nothing for plans or exclusions. The data table's verdict cell comes straight from _verdict_item(book.verdict(row)) wherever a row is filled, wherever limits change, and wherever the language switches. Nothing can express a row that is left out of acceptance. The database layer is gaining plan and exclusion storage that is keyed by group and value keys. The page needs public entry points for it: edit_plan(row), exclude_selected_rows(), include_selected_rows(), and _show_plan(), which runs after the statistics are drawn.

I am putting the plan UI in its own source file instead of growing the main page file. The header therefore only forward-declares QGroupBox and holds the widget pointers: a group box with summary, verdict and conditions labels, the plan button, and the two table actions. A private helper, _row_verdict_item, replaces the direct _verdict_item calls at all three sites. That keeps an excluded row's "Excluded" cell from being overwritten by a limit change or a language switch. _redraw_rows refills the rows and announces them as one change. _selected_data_rows returns the selection top to bottom.

Several edge cases matter here. Rows past the book's row count are skipped when redrawing. The context-menu row is held as a persistent index, so a table cleared while the menu is open does nothing. The panel stays hidden unless a plan is judging. Tests should pin down these behaviours. Excluding rows strikes through the value columns but not the verdict. The reason shows as a tooltip. The verdict reads "Excluded" and survives a limit change. Including rows restores the verdict. A plan stored for several ticked groups also updates the page when the current group is among them.